When the listing file changes on disk after it is opened, for example when it is rewritten by another run, the Listing view can fail while it shows a line or paints its text. It should keep working instead. It should show the single line without a statement highlight, and in place of the text it should show the reason, so that the new file's lines never appear under the old version's line numbers.

Today ListingView::showLine takes the statement range straight from index_->statementAround(line). linesFrom fills cached_ straight from index_->lines(first, count). The dock now opens the index with the file version it was read at, so these calls can throw ListingError once the file on disk is another version. Nothing in the view catches that, so the error escapes from showing a line or from painting. I want both calls to degrade instead. In showLine, the statement defaults to the pair {line, line}, and on ListingError the line alone gets highlighted. In linesFrom, on ListingError the cache becomes a single entry holding failure.what(), so the paint shows the reason rather than text.

I could check the version before each call, but catching the error the index already throws keeps a single source of truth. The rest of linesFrom still runs after the failure, so cachedFirst_ and the widest-line measure still get set. A test should swap the file after indexing, then call showLine and linesFrom. It should expect no throw, a one-line highlight, and the error text as the only cached line.